In night mode, some form controls almost disappear against the near-black window. A text or number field shows no visible edge and looks like a black hole. An unchecked check box or radio button cannot be seen at all, so the user cannot tell it is there or what state it is in. Group frames already show up fine. Check boxes, radio buttons, line edits and spin boxes should be outlined just as clearly, in the dim red palette, without breaking the rule that nothing non-night is painted. A test should confirm an unchecked box's outline is actually visible.

TNightStyle is a QProxyStyle that already handles the palette and drops the text caret through pixelMetric. It passes every primitive and complex control straight to the base style. That base style outlines fields and indicators with a shade derived from the palette's Window colour. At night that colour is near black, so the derived shade is near black too. Group frames come out bright enough, but the edges of PE_IndicatorCheckBox, PE_IndicatorRadioButton, PE_PanelLineEdit, PE_FrameLineEdit and CC_SpinBox vanish.

I don't want to lift the Window colour globally, because that would brighten every background. I also don't want to redraw these controls myself and duplicate the base style's geometry. Instead I'll override drawPrimitive and drawComplexControl. For just those elements, I copy the typed option with qstyleoption_cast, set Window to Red(70) in the Active, Inactive and Disabled groups, and hand the copy to the base style. The base then derives its outline from a lighter colour while everything else stays as it was. One small template helper taking a std::function covers the button, frame and spin-box option types. If the cast fails, because the caller passed an option of an unexpected type, the helper returns false and I fall through to the ordinary base call. Because the colour is pure red, the existing check that no non-night pixels appear should still hold. That needs confirming in the test.

The header needs the two overrides declared, and the source file needs QStyleOption and functional included. In the compensation dialog test, I'll grab the TempCompCB indicator rect from subElementRect and take the maximum red channel across it. Asserting it exceeds 35 shows the outline is visible, alongside the existing NotNightPixels check.